Building the JSON document for a discovered station takes deviceType and sightings straight from the packed StationEntry. Binding a packed member by reference risks a build failure or misaligned access. These fields should be emitted reliably with unchanged values.

In station_document the returned JSON is an initializer list, and nlohmann's initializer elements take their arguments by reference. The rate field is already copied into a local const double before use, but deviceType and sightings are still passed directly from entry. If StationEntry is a packed struct, and the existing copy of rate suggests it is, then forming a reference to those members is either rejected by the compiler or yields a reference to a possibly misaligned address. I will copy both into local const std::int32_t values, following the rate pattern, and add a short comment explaining why. That is smaller and more local than changing the struct's packing, which probably has layout reasons of its own.

entry.inUse != 0 produces a temporary bool, and firmwareVersion goes through utf8, so neither binds a packed member directly. Other places that build JSON from packed fields still need a look. A test should check that deviceType and sightings keep their exact values, including negative ones, and that the build produces no packed-member warnings.